Each walk of a point through the scene builds its own frame stack, aligned-direction vector and trace vector from nothing. When a cook traces many points, those buffers get allocated and freed once per walk, and that churn is wasted work. I want the storage reused across walks on the same thread, with no change in results. A walk started on the same thread while another is running, for example by a host cooking again from inside the interrupt callback, must still leave both walks exactly as if each had run alone.

Right now `Walk` has three vector members, `myStack`, `myAligned` and `myTraced`. Each `Walk` object constructs them empty and destroys them when it goes away. Any capacity they grow during a walk is lost, so a cook of many points allocates them again for every walk. I want that capacity to survive from one walk to the next. Clearing a vector keeps its capacity, so the plan is to keep the vectors in thread-local storage, clear them in the constructor, and clear them again in the destructor. A walk then starts and ends with the buffers empty but already sized.

The obvious way is to point the three members straight at one `thread_local` struct. That breaks re-entry. The walk polls `myControl.interrupted` partway through a frame, and a host may run a whole other walk from inside that callback on the same thread. The inner walk would clear and refill the outer walk's stack halfway through. So the struct also carries a `busy` flag. The first walk on a thread claims the shared pools and sets the flag. A walk that finds the flag already set allocates a private `Pools` into a `unique_ptr` it owns. The destructor clears the vectors and resets `busy`; for a nested walk that only touches its own pools. The members become references bound through `acquirePools()` in their default member initializers. Those initializers run in declaration order, after `myOwnPools`, which has to be declared first. Copying a `Walk` would copy references to the pools, so I delete copy construction and copy assignment.

A test should start a second walk from inside the first walk's interrupt callback. It should restore the random engine to where it stood at that poll. Then it checks that the outer walk's points and the engine's end state match a reference run with no nesting, and that the inner walk produces hit points too.